When a declaration file carries a rural herd count or a currency-per-dollar value too large for its field, the import fails with a generic "invalid" error that does not say where the problem is. It should be reported as a damaged file naming the line, the record and the field, and nothing should be written. The other rejection messages should also be checked by the tests.

Today ConvertRural returns a plain bool and never fails. An oversized count in record 53 probably goes through conversion and is only caught later, when a field is written and does not fit. That is why the test case "herd count too large" expects kInvalid, and the user never learns which line of the file is at fault. I want the rural conversion to fail itself with kCorrupt through DamagedFile, like the record 62 date error already does. So ConvertRural becomes Result<bool>. The whole-declaration path takes its value with DODU_ASSIGN_OR_RETURN, and the rural-only path, which ignores the bool, returns only its status.

I run the check once, right after the "any rural records" test and before the register fields are set, rather than inside each table loop. That way the plan is never half filled when the error comes back. For record 53, any of INITIAL, BOUGHT, BORN, CONSUMED or SOLD at or above 1000000 is rejected. For record 56, RESULT divided by RESULT_US, rounded half away from zero to 2 places, must fit a 7,2 field, and a zero RESULT_US is skipped to avoid dividing by zero. The test should pin the code and the message, "linha 4, registro 53: campo INITIAL", using an INITIAL value well past the limit. It should check the message text of every case, encoding the expected text with core::Cp850 so accented words like "não" match, and still confirm the snapshot is unchanged.